The signal-handling source file does not match the project's formatting conventions. Its include blocks are grouped in the wrong order, and one loop in closeOnSignals is written on a single long line. A formatting check or reformat would keep flagging it, so it should be brought in line without changing behaviour.

Right now the file includes Qt's QSocketNotifier first, then one group holding the standard headers cerrno and csignal followed by the POSIX headers sys/socket.h and unistd.h. In closeOnSignals, the loop that installs the handler for SIGTERM, SIGINT and SIGHUP puts its body on the same line as the for header. That makes the line long. The formatter the project uses probably wants a different include grouping and a wrapped statement. The logic itself is fine: each sigaction result is combined into all, and sigaction is evaluated before && so every signal still gets installed.

I'll regroup the includes so the POSIX system headers come first, followed by a single block with QSocketNotifier, cerrno and csignal. I'll also move the loop body onto its own indented line. Nothing semantic changes, so no test work is needed beyond confirming the file still builds and the formatting check passes.